A recorded flight's results do not report where the rocket lands across the launch plane. Crosswind, a wind profile or a launch azimuth move the landing point sideways, and a pad given by latitude and longitude places it on the map. The JSON output leaves all of this out. It should report the lateral landing point, the distance and bearing from the pad, and the landing point's latitude and longitude whenever those inputs are set. The single-flight path and the batched path should both do this.

Both recording paths, FlyRecorded and FlyRecordedTogether, copy the engine's results and the inputs into the record and mark it started; FlyRecorded also stores the recorder's counts. The map position is not part of the engine's results. It has to be worked out from the pad's coordinates and the landing point, so I call AddMapResults from geo/map.h after the inputs are stored, in both paths. FlightJson currently decides which landing rows to emit from TResultsShown with only twoStage, landing and ballistic set. The new rows are marked rsGround, rsGroundBallistic or rsMap. Without .space and .map in TResultsShown, those rows would never appear, so I fill those fields from ReportsGround and ReportsMap on the record's inputs. I bind those inputs to a short name to keep the initializer readable.

Some of the new rows are reported only in the JSON, the samples and the dispersion, and they may carry no text key. Writing texts[""] for them would put a junk entry in the JSON, so the stage-1 text is emitted only when textKey is not empty. A test should check four cases. With crosswind or an azimuth set, landingY1, the distance and the bearing appear. A NaN pad latitude or longitude leaves the map rows out. A pad position makes the coordinates appear. The batched path gives the same JSON as the single-flight path.